At program exit, cleaning up the temporary folder does not stick. A thread that is still running can ask for the temp folder path afterwards, and a fresh folder then gets made that nothing will ever delete. A thread writing a file it named earlier can also put a file back between the two deletion steps, and the cleanup fails. When the process is ending, cleanup should be final: later uses should fail cleanly and leave nothing behind.

Right now CleanupTempFolder deletes the folder once, then clears state.folder and state.owner, and that is all it does. The next GetTempFolderPath sees an empty folder and makes a new one, which the header even promises ("A later use makes a new folder"). That suits a mid-run cleanup, but not exit, where other threads may still be running. The fix is a closed flag in TempState. CleanupTempFolder gets a for_good parameter that defaults to false, so existing callers keep today's behaviour. When the flag is set, GetTempFolderPath returns empty with the error "the program is ending" rather than recreating the folder. The flag is sticky: a later non-final cleanup must not reopen it. I check it only after the early return for an existing, owned folder, but cleanup clears the folder anyway, so every later call reaches the check. The header comment also needs updating to describe for_good.

The second race sits in the deletion itself. DeleteFolderTree followed by rmdir can fail when another thread adds a file to the folder in between. Taking the mutex does not help, because that writer already has its path. So I retry the pair a few times, up to three tries, and return false if every try fails. Tests should check three things. After CleanupTempFolder(true), GetTempFolderPath fails with that error and makes no folder. A default cleanup still allows a new folder. In a forked child, cleanup still leaves the parent's folder alone.